On high-DPI screens the L-network diagram in the panel looks blurry. It is drawn at its nominal pixel size and then stretched by the scaled-contents label, so the lines and antialiased edges get smeared. The diagram should stay crisp at any screen density while keeping its current size and position in the layout.

Right now DrawLNetwork builds a QImage of LNetworkWidth by LNetworkHeight in Format_RGB32, fills it white and paints with antialiasing. NewImage puts the result into a QLabel with geometry 169 by 73 and scaled contents. On a 2x or fractional-scale display the pixmap has too few device pixels, so it gets upscaled and turns soft. I'll give DrawLNetwork a device-pixel-ratio parameter. The image is allocated at ceil(size × ratio) and setDevicePixelRatio is called on it, so the QPainter keeps working in logical coordinates and none of the drawing code needs to change. The ceil matters for fractional ratios such as 1.25, so that no device pixel gets truncated away. NewImage passes image->devicePixelRatioF(). Keeping the label's scaled contents and letting it scale down from enough pixels is simpler than redrawing at the label's exact size.

Every other caller of DrawLNetwork needs a look, because the signature changes. Giving ratio a default of 1 in the header would keep them working unchanged. The label's ratio is read when it is created, so moving the window to a screen with a different DPI probably won't redraw the diagram. That is acceptable for now. A test should check that DrawLNetwork at ratio 2 gives twice the pixel dimensions, a ratio of 2, and the same logical size as at ratio 1. It should also check that a fractional ratio rounds up.